When the mail server crashes partway through storing a message, it leaves litter in the message directory. That means hidden temporary files that were never linked into place, and message files whose database row was never committed. Nothing clears them today, so they pile up and waste space. We want the SMTP service to clean up this leftover debris when it starts. Temporary files should be removed. Message files without a row should be set aside in a quarantine folder rather than deleted, so no mail is lost. Files that were not written by a crash must be left alone: other programs' files, and files another program is still writing.

Message files are written under a hidden temporary name beginning ".orvex-tmp-" via mkostemp, then linked to an identifier from NewMsgId, and only then does the row get committed. A crash between these steps leaves either a temp file or a named file with no row in aLocalMsg or aOutMsg. RowExists can already tell whether a row exists. I'll name the temp prefix as a constant so the writer and the sweep agree on it. I'll add a recogniser for identifier names: fifteen leading digits and the ".orvex" suffix.

The sweep takes a cutoff time instead of running unconditionally. The service starts while other processes may be mid-write, so only files last written before the cutoff are touched. Files that don't look like message identifiers, such as a collector's UIDL list, are skipped. Orphans go to a "quarantine" folder inside the message directory rather than being deleted. A false positive then costs nothing, and an operator can inspect them. The result reports the count of temp files removed, the names quarantined and the quarantine path, so start-up can log it. The quarantine folder itself should not be swept as if it were a message file.

The test builds the store with one real message. It writes a temp file, an orphan with an identifier-shaped name, a non-message file, and a fresh orphan whose write time is pushed past the cutoff. It checks that exactly one temp file is removed and that only the old orphan is quarantined and gone from the main directory. The kept message, the foreign file and the fresh file must stay. A second sweep must find nothing, which pins down idempotence.